The guard's config file has no way to record that an administrator vouches for a command the guard cannot inspect, such as an inline python -c probe or a repair that restarts a service. There is nothing to mark such a command trusted, and nothing that forces a reason to be given. I want `[repair]` and command-type `[[check]]` entries to accept `trusted = true`, and refuse it unless there is a non-blank `comment` saying why. A comment on its own should be kept but trust nothing. Keys that make no sense for a check type should be refused, with line and column.

Today the config parser understands `[repair]` with a command, timeout and maximum. It understands `[[check]]` entries of several types, including command and disk. The parser already reports mistakes with file:line:column and a message, as the existing table in MistakesAreRefusedWithTheirPlace pins down. Examples are "[repair]: command is missing" and "maximum 0 is outside 1..100". None of this has any notion of trust. So a command that runs code the guard cannot look at, such as an interpreter given inline code or a service restart, has no place to carry the administrator's decision or the reason for it.

I want two new keys on the command-bearing tables: a boolean `trusted` and a free-text `comment`. Both must reach the parsed structures, so the repair settings and CommandCheck probably each gain a `trusted` flag and a `comment` string. Whatever checks commands before running them can then consult the flag. It can also surface the comment in the repair path and in the check path. Keeping the comment, and not just validating it and dropping it, matters because the reason should travel with the decision.

The rule is that `trusted = true` without a comment is refused, and so is a comment that is only whitespace. The error points at the `trusted` value itself, so for a `[repair]` block after the three-line head it points at line 6, column 11. The message names the table: "[repair]: trusted = true needs a comment saying why", and the check form says `[[check]] "x": ...`. The reverse case is allowed: a comment without `trusted` parses fine and leaves `trusted` false, because a note alone must not grant anything. `trusted` has to be a real boolean. A value like `1` should fail with "trusted must be true or false" and not be coerced.

I only accept `trusted` where a command exists. On a disk check it should be rejected as "unknown key trusted", using the same unknown-key path the other check types presumably already use. This keeps the key from appearing to mean something where it does nothing. I still need to look at how each check type's allowed keys are listed, so that command checks gain both keys and other types gain neither. The rest of the code that uses CommandCheck and the repair settings may need updating for the new fields.

The tests should cover the positive parse. That means a trusted repair keeps its exact comment, and a trusted inline python check keeps its comment. A script check with only a comment stays untrusted but keeps its note. Refusal table entries should give exact positions for: a missing comment on repair, a blank comment on repair, a missing comment on a check, a non-boolean `trusted`, and `trusted` on a disk check.